Today the video panel is repainted at every tick, even when nothing it shows has changed. With a slow camera, or one that delivered a single picture and then stalled, the same pixels get drawn over and over between frames. That wastes CPU and GPU and competes with input handling, for example during a window drag. The panel should be repainted only when something visible has changed: a new picture arrives, the aspect mode is toggled, the lost-camera notice appears, or the panel's size or display scale changes. The tests should check this instead of expecting the extra repaints.

At the moment the tick handler invalidates the video panel on every tick, whether or not a frame arrived. The test for the demo cameras encodes that: for a camera under 10 fps with at least two frameless ticks, it expects more paints ('P') than frames ('F'). The comment there even excuses sanitizer builds, where no repaint happens between frames because making and showing a frame takes longer than the camera's interval. So the repaint between frames is treated as a feature. It is really redundant work, since an unchanged picture is drawn again to identical pixels.

The fix is to remember what the last paint depended on and let a tick repaint only when that differs. The inputs are the bitmap, keepAspect, whether the camera is lost, the panel size, the scale and the DIP factor. For the picture I compare bitmap identity rather than contents. The pools reuse only bitmaps nobody else holds, so a bitmap that the painted record still references cannot be refilled behind my back. A new frame therefore always shows up as a different bitmap. That is cheaper and more reliable than hashing pixels or keeping a separate "dirty" flag that every setter must remember to raise. The record is filled when a paint actually happens, so paints the window system asks for also count.

An alternative would be to invalidate explicitly wherever state changes, on frame arrival, in the aspect toggle, the lost path and resize. That spreads the logic around and is easy to miss for scale changes when a window moves between monitors. Comparing a snapshot at each tick catches all of these in one place. A change such as keepAspect is then painted at the next tick rather than at once, which is fine.

Edge cases: the first paint must happen even though the record starts empty. A zero size and a default bitmap differ from any real state, so the first check already sees a change. The dimming of a lost camera's picture has to be covered too. The lost flag is in the state, and if dimming produces a new bitmap, identity catches that as well. The window system may still send its own paints, so counts can be slightly above the frame count.

For the rate test I invert the expectation. Paints should be at most frames plus 2, which leaves room for a couple of system-initiated paints, and the test is renamed to say each picture is painted once. The condition on fps below 10 and at least two frameless ticks stays.

I also want a direct test. It uses a fake device that yields one RGB24 64x48 picture and then only stream ticks without a sample, which needs std::exchange, hence the utility include. After the first paint it settles for 100ms, then watches 400ms. In that window it asserts at least 6 ticks and zero paints. Then it flips keepAspect and expects a new paint. Finally it grows the window by 40x30 and waits until a paint happens with the recorded size equal to the panel's current size. That confirms both the mode and the size trigger repaints through the ticks.